Timed waits, modal windows, message boxes, file pickers and popup menus now drain the thread's queued events just before they start. Queued work then runs before the window or wait is actually up. Those places should simply run their loop and let it deliver the queue.

Today Wait_Timer, the runModal of the dialog views, and the QtSeams message box, folder and file pickers and popup menus all call Deliver_Queued_Events right before exec. The header describes that function as running "before a QEventLoop runs", and it lists timed waits and modal windows among the passes that go through it. A nested exec probably delivers posted events itself once it starts. The explicit flush is then redundant, and it makes queued work run while the dialog or menu does not exist yet.

I am dropping those calls and their includes rather than adding a flag. The helpers stay for waits on a child, flushes, pumps and slices of long work, which never enter an exec. The header comment has to match, so I am taking timed waits and modal windows out of its list and dropping the QEventLoop wording. A test should post an event, open a modal, and check that the event arrives while the modal is showing.